When the apply command corrects a set of images, each output is written under its final name as soon as that image is done. If a run breaks off partway, the output folder holds an arbitrary mix of new files and old ones. I want corrected files to reach their final names only in committed groups, with nothing half-done or temporary left behind and old files keeping their bytes. A failure should stay with its own file and not stop the rest.

Today `correctAll` works on up to `jobs` threads, capped at the number of plans, starting all but one of them and using the calling thread as the last. The threads share an atomic counter and each takes the next plan. Every image goes through `correctFrameFile`, which probably encodes the image and writes it straight to `plans[i].output`. The result goes to an `OrderedReport`, whose `close()` gives the count returned. Because every file is named the moment it finishes, there is no point at which a group of outputs appears together. A stop midway leaves whatever happened to finish.

I want to drop the hand-rolled thread pool here rather than bolt staging onto it. The shared helper `correctInBatches` takes the count, `jobs`, a per-index callback and the console, and I expect other commands to use it too. For that, the frame step must stop writing. So I use `correctedFrameFile`, which returns an `EncodedFile`. If it is ok, I hand its bytes to `BatchWriter::stage` for the plan's output. Otherwise I return its error, so an encode failure belongs to that index alone. Staging errors, such as a too-large file or an output path that is a folder, also come back per file and are probably reported the same way. I still need to check that the helper keeps the report order and the returned count that `OrderedReport` gave. The `<atomic>` and `<thread>` includes go. The writer tests should pin down that nothing is named before commit, that failures stay with their file, and that uncommitted staged files are cleaned up.